The comment on the horizon shares only says how the values were first fitted. It gives no sign of how sensitive they are. A later maintainer could re-tune them and end up chasing noise. The comment should record that re-checking with longer duels found the values on a plateau.

kHorizonShare holds 0.5, 0.5 and 0.3 for the three strengths. Its comment says the values were fitted by duels of 300 to 1,000 games, with shares from 0.2 to 1.0, and that "Профи" wants the shortest share. The spread constant just below was fitted together with the share. The comment does not say whether nearby values would do just as well. The longer duels of 2,000 games answer that. They varied the share by 0.1 either way, the spread from 60 to 200, and the plan from 0 to 2 turns fewer than the share. They also gave two or three times the scratch games of the computer's model. Every result stayed within a point or two, which is duel noise.

Since nothing beat the current values beyond noise, I am leaving the numbers alone. Moving them would only follow noise. I am extending the comment instead, stating the ranges tried and that the values sit on a plateau. The arrays and their types stay as they are, and so does the behaviour. Nothing else needs to change, and there is no new behaviour for a test to pin down.